The command-line converter offers no WebM, FLAC or Opus output, though these are common formats that users ask for. They should appear in the output format table and convert both a movie and a sound correctly, like every other entry. The CLI test must still verify each entry's output container. When a conversion drops something, the "Done" line may end with a note in parentheses, and the test needs to handle that.

The test `EveryEntryConvertsAMovieAndASound` asserts that `OutputFormatTable` has exactly 44 entries. It converts a movie and a sound for each entry and then checks the container of each result through `ContainerOf`, which maps an extension to the name the demuxer reports. Adding the new formats brings the table to 52 entries, so the count must change. `ContainerOf` also needs entries for the new extensions. WEBM maps to "matroska,webm", because that is the combined name the probe reports for that family. FLAC maps to "flac". OPUS maps to "ogg", since Opus lives in an Ogg container. Without these entries the lookup fails for the new rows.

`DoneOutput` currently takes everything after the "Done <input> -> " prefix as the output path. Audio-only formats like FLAC and Opus drop the video stream when given a movie, and the CLI probably appends a note such as " (...)" to say what was left out. Taken literally, that note would become part of the path and break the file checks. So I cut the output at the first " (" and do this only when the line also ends with ")". That keeps ordinary paths intact.

One edge case: a path that itself contains " (" and ends with ")" would be truncated wrongly. Temp-directory output names probably avoid that pattern. The test should confirm that every new entry yields an existing file with the expected container.